The word-list scan is tied to the result pages. It files every matching line straight into a PageStore, 1000 hits to a page, and stops at 32767. Nothing else can use the matching itself: not another consumer of the hits, not a test that just wants to collect them. I want the scan to hand its hits, in list order, to whatever receives them. That receiver decides when to stop. The paged behaviour and its limits stay exactly as they are today.

Today Scan owns everything downstream of the matching. In run() it clears the store and sets store_.curpage to 1. It counts hits_ against MaxHits. It keeps pageFull_ so the next line opens a new page. Its file() and openPage() write into PageStore. A false from file() ends the pass as ScanStop::Overload. At every spot where another line begins (a new non-empty block, a line break inside searchBlock, a read error) it checks pageFull_ and maybe opens a page. So the page bookkeeping is spread through the parsing.

I'll pull that bookkeeping out behind an abstract receiver. take(bytes, cut, codec) receives either the line's bytes or, for a long line, its tail, with cut saying whether bytes came before. It also gets the codec, because only the scan knows the encoding. A false return means the receiver will take no more, and that becomes Overload. lineFollows() replaces the pageFull_ checks. The scan now simply says "another line follows" and the pager decides whether that opens a page. restart() matters because of the encoding retry: when follow() finds the list was Windows-1252 after all, run() returns nullopt and the pass starts again. The receiver must then drop or re-decode what it holds. Hits taken while the list still read as Windows-1252 were plain ASCII, so they are the same in both encodings.

Scan::run() now returns just an optional ScanStop. scanWordList becomes a wrapper whose receiver keeps the 1000-per-page and 32767 limits, clears the store, sets curpage, and fills in ScanOutcome.hits. Tests should check that the pages, curpage and hit count come out unchanged. That includes the Overload case, where the counter stays at 32767, and a page boundary that falls exactly on the last line. They should also check a receiver that refuses early, and that restart() fires once when the encoding is settled as Windows-1252.